When a command like convert writes into a device or a FIFO, for example /dev/null or a named pipe, it still drops the scale and colour-code side-files beside it. For /dev/null that means ".sca" and ".ccc" files end up in /dev. Only the standard output skips them today. Any stream output should get no side-files.

Separately, convert says nothing when it opens a picture that the program would warn about in a box, such as a raster file short of pixels. That warning should reach standard error.

Today CommandeConvert turns side-files on whenever GenreDeSortie(output) is not GenreSortie::SortieStandard. A device or FIFO is classified as something other than the standard output, so it counts as having a folder. The side-files then land next to the stream's path. The fix is to invert the test: only GenreSortie::FichierOrdinaire gets side-files. That is better than listing more excluded kinds, because any future non-ordinary kind stays excluded by default.

The same expression appears in recolorer, legende, filtre and zonation, so all of them change the same way. The header comment of convert needs rewording so that side-files are denied to every stream, not just the standard output.

On the warning side, OuvrirDocument collects avertissementsOuverture, which the program shows in a box. Convert should print each warning on its own line to the error stream, as info does, and still carry on.

For tests, I want a parametrised case per saving command (convert, filtre, legende). Each writes into a FIFO named like a PNG while cat reads it. The checks are:
- the reader receives PNG bytes;
- the command exits 0;
- the folder holds only the input and the FIFO, with no .sca or .ccc beside them.